Three of the edge-case tests for segundos each build their own launch setup instead of using the shared terminal harness that the other tests use. These are the tests for output on another terminal, for a new PID namespace, and for closed standard input. Each one opens its own pseudo-terminal or pipe, rewires descriptors in the child, and checks exit status by hand. Every check must keep its current meaning, and all three tests should fail and report through the same harness as the rest. Then a fix to how runs are set up or timed reaches these tests too.

Today these three tests go through `launched` from pty_launch.h, with the child set up by a lambda. For output on another terminal, the test calls `openpty`, clears `OPOST` on the slave so bytes arrive as written, and dups that slave onto standard output. The namespace test puts `unshare --pid --fork` (or its user-namespace variant) in front of `SEGUNDOS_BIN` in an argv vector. The closed-input test makes a pipe for standard output and closes standard input. Each then calls some of `on_terminal`, `on_output`, `send` and `wait_exit`, and decodes the status with `described`. `send` returns nothing the tests check, so a failed write goes unnoticed. The status checks are much the same two lines copied into each test.

`terminal_run` already does most of this. It forks, puts the program on its own pseudo-terminal, can pipe standard output (`piped_output`), exposes `terminal` and `seen`, and has checks like `expect_on_terminal`, `expect`, `reads_single_keys` and `ends_cleanly`. What it lacks are the three setups, so I'm adding them to `run_options` instead of keeping a second launcher. `output_on_other_terminal` makes the harness open the other pseudo-terminal itself, through an `other_terminal` helper that does the same `openpty` and `OPOST` clearing. Its sides go in `out_pipe`, so the existing dup and `output = out_pipe[0]` paths serve it. An `own_output` flag covers both cases. `input_closed` closes standard input in the child just before exec. `started_by` is a command prefix placed before the program path. Because that prefix is `unshare`, found through PATH, the child has to switch from `execl` on a fixed path to `execvp` on a built argv.

I could instead have passed a free-form child hook to `terminal_run`, as `launched` does. Named options read better in the tests and keep the child's descriptor order in one place. That order matters. Standard input has to be closed after `login_tty` and after any input redirection, or the terminal would take descriptor 0 again. Closing it right before exec ensures the closed input is never replaced by the terminal, which is what the closed-input test checks.

There are edge cases to check. The old test closed `other_slave` in the parent, and with the pipe the write end must be closed in the parent too, or the reader never sees the end. I still need to confirm that the parent in `terminal_run` closes `out_pipe[1]` for both kinds. Reading the pty master after the child exits may return EIO rather than zero, and the drain loop treats any `n <= 0` as the end, so that is fine. The failure message now says "pipe or pseudo-terminal" because either can fail. The `unshare` probes with `std::system` and the `GTEST_SKIP` stay in the test, since only the test knows which form works on the host.

After the move, the tests use `t.send` under `ASSERT_TRUE`, `ends_cleanly`, and `exits_with(1)`. The pty_launch.h include goes away from this file. I still need to check whether anything else uses `launched`; if nothing does, that header can go as well.

The tests should pin down the same facts as before. On another terminal, this terminal shows `tty_prompt` and the key prompt, and the other shows `piped_prompt` and the shown values. Single-key reading is on, a backspace ends the run cleanly, and "Segundos:" never reaches this terminal. In the namespace, everything after the key is exactly "\r\r\n". With input closed and output piped, the run exits with 1 and the terminal carries the invalid-descriptor message and no "Digite". What reached the pipe is exactly `piped_prompt`.